The plain belt editor (woM) treats its controls as the belt. The order code and the file commands read the bars, options and check boxes directly, and each control has its own handler. Loading, saving or ordering therefore depends on what the window happens to show. The wanted outcome is for the belt to live in one shared document that both editors and the file commands use, with the window only showing it.

Today PlainBeltEditor builds a PlainBelt from its controls in belt(), reading the width and length texts, the two direction options and the feature checks with their codes from vars(). It has one slot per control, for the width bar, the length bar, Rechts, Links and the order button. Form_Load hard-wires a 300 right-running picture and checks Rechts. It also owns Image_Führung, which never gets a picture. The cause is that no model exists apart from the widgets. I am moving the belt into a BeltDocument. The base BeltEditor is told its kind through BeltKind::Plain, and the editor overrides setUpBelt and showBelt so that it fills its controls from the document whenever the document holds a plain belt. ModularBeltEditor gets the same treatment.

I collapse the per-control slots into one userChanged. The length bar and the Rechts/Links toggles connect to it, and a toggle only counts when it turns checked, so the unchecked partner does not fire a second time. showBeltPicture takes a bool rightRunning instead of a side letter. The order code and file commands move out to their own command classes, so belt() and Command_Bestellnummer_Click go away. Includes switch to the new folder paths. A test should check that loading a plain belt puts its length, width, direction and features on the controls and the picture. It should also check that moving the bar or flipping the direction updates the document, and that the order code follows within a tick.